The relay's idle timeout closes every connection that has not sent anything for the configured idle time. A spectator who only watches, or a player who is waiting, sends nothing and gets cut off with "idle for N seconds". That is the wrong outcome: a live browser tab that is merely listening should stay connected. Only connections that never say hello, or that are truly dead, should be dropped. The relay should tell a quiet but live client apart from a vanished one, and other members of the room should still learn when a dead connection is gone.

Right now the sweep runs once a second and closes any session whose lastHeard is at least idleSeconds old. The reason it gives depends on whether the session has joined a room: "no hello within N seconds" if not, "idle for N seconds" if it has. The current loopback test encodes that behaviour. Ann keys every quarter second, Bob falls silent after his hello and is closed with "idle for 1 seconds", and Ann then hears Bob's NET_LEAVE. That is the exact case I no longer want. Bob is a listener, and a listener is alive.

The root problem is that "alive" is measured only by inbound application messages. A browser cannot be asked to send keys just to stay connected, but it does answer WebSocket pings on its own. So liveness for sessions that have joined a room should come from pings. I could write my own ping scheduler inside Sweep, tracking pongs per session. libwebsockets already has a retry and idle policy that pings after secs_since_valid_ping and hangs up after secs_since_valid_hangup, so I use that instead. I keep the policy as a member of the server so it outlives context creation. I ping at idleSeconds and hang up at twice that. Any traffic we hear also counts, so Heard calls lws_validity_confirmed and a talking client is not pinged for nothing. The header now needs the real libwebsockets include for lws_retry_bo_t instead of the forward declarations.

The sweep keeps one job: closing connections that never said hello, which the lws policy would not catch quickly. Its condition gains room.empty(), and the "idle for" wording goes away. I also tighten its period to 250 ms, so a hello-less connection is closed close to the deadline and not up to a second late. This fits the hang-up at twice the idle time, which lands well after the sweep has acted.

On edge cases, a session in a room that stops answering pings is hung up by lws, not by Refuse. I need to check that the close path still does the room bookkeeping, so the others get NET_LEAVE with the right seat. Probably it does, since any close goes through the same callback. Also, idleSeconds is cast to uint16_t, and doubling it could overflow for huge values. That is worth a quick look at how options are validated.

The test client needs to act like a browser, so when it reads opcode 9 it replies with opcode 10 and the same payload. It gets an answerPings switch, on by default, so I can build a deaf client. The test then runs for about three seconds with idle set to 1. Ann sends twelve frames and Bob must receive every one. A silent connection never says hello and must close with "no hello within 1 seconds", not before 0.9 s. A deaf spectator watches the same room with pings unanswered and must end up closed.

Bob may see a NET_LEAVE for seat NET_SPECTATOR interleaved with the keys, and the test should tolerate that, record it, and require it by the end. Ann must see the same leave. After all of that, Bob must still be connected: a thirteenth frame from Ann reaches him. The test is renamed SilentConnectionsAreClosedButListeningOnesStay to match.